The test comments about a catapult standing on a slope are in the wrong place. The paragraph about the 45-degree eastward rise, the leaning cube and the Quib's bubble sits above the ship-floating test instead of the catapult test it describes. The wheel note speaks of "north-south" and "east", while the test branches on facing values. The expected height is also written as a bare `8.0f *`, which hides that it is the ground's 32-per-block rise averaged over four wheels. Please make the comments and the expected value read plainly, without changing what is tested.

The catapult test, ACatapultOnASlopeLeansWithItAndTheQuibsBubbleStandsOverItsModel, builds an expected height for CUnitModelDrawing::OnWheels. For each of four wheels it maps the wheel offset onto the map, differently when `facing == 0` than otherwise. It adds `8.0f * (centre + offset)` along the sloping axis and compares the total with `pose.height` within 1e-3. A comment above the ship test says the ground rises 32 per block. The comment above the catapult test says the machine stands at the mean ground height under its wheels. So the 8 is really 32 divided by the four wheels, but a reader has to work that out. Writing the term as `32.0f * (...) / 4.0f` states the rise and the averaging directly. Keeping the loop and folding the division into each term leaves the computation unchanged. Both factors are powers of two, so the float result is the same, and the tolerance would absorb any tiny difference anyway.

The larger readability problem is where the comments sit. The paragraph about the 45-degree rise from x = 18, the catapult at centre (21, 21) with its mean wheel height of 95.5, the span of the tilted cube, and the bubble standing 130 above the model's rectangle all belongs to the catapult test. Right now it is stacked above the ship comment ("Seen level from 100 ahead of the bow…") and so precedes AShipFloatsTenBelowTheGroundAndItsWreckSinksAsItFades. I will move it, unchanged, to sit directly before the "Before that, on plain ramps" paragraph. That puts it at the head of the catapult test, so each test is introduced by its own text and "Before that" reads in order.

In the wheel-mapping sentence, "facing north-south" and "facing east" don't match the code. The code tests `facing == 0` and treats every other facing as the alternative. "At facing 0" and "at facing 90" name the values the test actually uses. The loop probably runs over exactly those two, which is worth checking when I edit. The mapping itself stays the same: (x, -z) for facing 0 and (-z, -x) for the other, as the expressions for `mapX` and `mapY` show.

Nothing else needs to change. The assertions, the wheel table and the tolerance stay as they are, and the test should still pass unchanged. It keeps pinning down that the pose height equals the mean of the ground under the four mapped wheels for both facings and both slope directions. The only risk is a typo while rearranging the comment, so I will keep its wording intact.